When the server reports a maximum of 0 objects per transaction, the object walk treats that as "no limit" and can put the whole list into one transaction, which the server may then refuse. The walk should never go over what the server reports. With a maximum of 0, each object should get a transaction of its own. Other maximums should behave as they do now.

Right now walkObjects copies sessInfo.maxObjPerTxn into maxPerTxn. It closes a transaction when maxPerTxn is nonzero and inTxn has reached it, or when the walk is cancelled, rc is not RC_OK, or the element is the last one. A reported maximum of 0 therefore turns the size bound off. Only cancellation, an error or the end of the list ends the transaction. If the server really means a very small limit, the whole list goes in one transaction and the server is likely to reject it. I could give 0 its own special case, but it is simpler to treat it as a maximum of 1. Then the check becomes just inTxn >= maxPerTxn, and every object ends its transaction as soon as it is counted. A transaction that has only passed over inactive elements holds no object yet, so it stays open, the same as with any maximum. The existing 157 handling and the commit/rollback choice stay unchanged.

For tests, I'll shim the session query so it reports a maximum of 0. Then I'll record the order of calls, one marker for each begun transaction and the name of each inactivated object, and check that exactly one object sits between consecutive transaction starts. The existing maximum-2 test should still see 3 transactions for 5 objects.